Several client files each assemble little-endian 32-bit values from four bytes with their own copy of the same shift-and-or expression. This includes the green-value lookup. That duplication is easy to get subtly wrong and tedious to review. The goal is a single shared way to read such values, used everywhere, with identical results.

GreenValue checks that type and kind fall in range. It then points p at g_greenData plus the type's offset, plus kind times kGreenValueSize, plus which. From there it ORs p[0] through p[3] shifted by 0, 8, 16 and 24, and casts the result through int32_t to int. The same four-byte expression appears in the parameter-to-string code, in ReadReplyInt and in the block reader, and the block writer has its byte-storing mirror. I want one helper in common/byteorder.h that reads a little-endian uint32 from a byte pointer. Then GreenValue only needs that include and a call to GetLE32(p), keeping the int32_t cast so negative values still come out signed.

The behaviour must not change. The helper has to read bytes individually rather than load a uint32_t, because p is not guaranteed to be aligned. The range checks stay as they are. A test should cover a value with the high bit set, to confirm sign handling, and an offset that is not a multiple of four.